The language-choice dialog's window has a sizing border even though nothing inside it moves or grows when it is resized. It also relies on the position written in the template instead of being centred. Its prompt text has no control id, so the program cannot address that text to fill it in. The dialog should have a fixed frame, be centred by the dialog manager, and give the prompt static a real id of its own. The template tests should check this exact style and these exact ids, so a later resource edit cannot quietly undo it.

The test decodes the dialog template from the built program and pins the header and each control. Today it expects the style 0x90CC0048. That value includes WS_THICKFRAME (0x00040000) and lacks DS_CENTER (0x00000800). The resulting window can be resized, but its OK, Cancel, prompt and combo box stay fixed in size and place, and it is placed by x and y, which are both 0. The prompt static is declared with IDC_STATIC. Because of that, the test carries an IsId helper that accepts either the 32-bit -1 or the 16-bit 0xFFFF a resource compiler may write for it.

The wanted style is WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, DS_SETFONT, DS_FIXEDSYS and DS_CENTER, which is 0x90C80848. I would rather have DS_CENTER than compute a position in code, because the template then describes the whole window and the test can check it. x and y stay 0, which is harmless once the dialog manager centres the window. The prompt static gets 1001, next to the combo box's 1000. It probably needs the id because its text is set at run time from the chosen language's window texts, and IDC_STATIC cannot be addressed reliably. The other controls keep their classes, texts, rectangles and styles.

Once no control uses IDC_STATIC, the tolerance in IsId is dead weight. Keeping it would change nothing, since it only widens the match when -1 is expected. I drop the helper and compare with EXPECT_EQ against the DWORD value, so any id mismatch fails outright. The expected-controls table changes its -1 to 1001. The comment beside the style check names the flags, so that the hex value can be read.

The resource script itself still needs a look. The dialog's STYLE line must lose the thick frame and gain DS_CENTER, and the static must use an id defined in the resource header, without colliding with 1000 or the string ids. Any code that fills in the prompt should use that same id. The test then pins the exact header style, the unchanged extended style WS_EX_APPWINDOW, and each control's exact id in tab order.